The start-time benchmark stops its clock too early. It treats the launcher's opacity reaching 252 as the end of the first paint. That only marks the end of the fade-in, and the same paint goes on to draw the pictures, with the buttons painting after that. The minimal programs' "painted" title is likewise a sign from inside the paint, not its end. The Jatekok-versus-minimal ratios therefore understate how long the launcher takes to finish painting. I want "first paint done" to mean that every window of the program has actually finished painting. The inner sign should still be reported as its own row so both moments can be compared.

Today TimeOneStart polls for a visible window of the subject's class and records visibleMs the first time one appears. It stops the clock as soon as subject.painted(window) is true. For Jatekok.exe that predicate is an opacity check. For the minimal programs it is TitleIs with "painted". Both fire from inside the paint handler, so paintedMs lands partway through the first paint. For the launcher that paint still has pictures to draw, and its buttons paint afterwards. The header comment promises "its first paint has ended", and the numbers do not deliver that.

I want to keep the sign, because it is still a useful moment to report. It becomes one step along the way rather than the stopping point. StartTimes gets a separate signMs next to paintedMs. In the loop the sign is recorded once, guarded by signMs == 0. Only after that do I start asking whether painting is finished, and paintedMs is taken when that answer is yes. Checking only after the sign matters. Before the first WM_PAINT is dispatched, nothing may look pending yet, and a premature "done" would be wrong.

To decide "done" I use two checks. The first is that nothing is left to paint. GetUpdateRect with a null rectangle tells me whether a window still has an update region. I apply it to the top-level window and, through EnumChildWindows, to every visible child, since the buttons are probably child windows with their own paints. Hidden children are skipped because they never paint. An update region can be empty while a paint is still running, because BeginPaint validates the region. So the second check sends WM_NULL with SendMessageTimeoutW. The window's thread answers a sent message only when it returns to its message loop, which is between paints. That makes the reply mean the current paint has returned.

I pick SendMessageTimeoutW over SendMessage so a hung program cannot hang the driver. The timeout is 5,000 ms with SMTO_NORMAL. A timeout simply counts as "not done yet", and the outer GiveUpMs check still throws eventually. I considered waiting on the process with WaitForInputIdle instead. It only says the process first went idle, not that this window's paints are finished, and it fires once. The polling approach fits the loop that already exists. One edge case remains: the round trip itself adds a little latency to paintedMs. It is the same for all three subjects, so the ratios stay comparable.

Reporting changes to match. PrintRows takes a label for the sign and prints a third row between "window visible" and "first paint done". The launcher's label is "fade-in ended", and both minimal subjects use "title painted". The ratios still compare paintedMs, which now means what its name says. The 1.5 and 1.2 thresholds in PrintRatio are unchanged. They should probably be checked against fresh runs, since the launcher's painted time will grow. The header comment gets rewritten so it describes the sign and the completion rule separately.

Verification means checking that signMs never exceeds paintedMs in any run, and that the launcher's gap between the two rows is clearly positive. The minimal programs should show only a small gap. A program that leaves an update region behind forever should end in the existing give-up error rather than stalling the run.